When several schemas with different target namespaces are bound together, for example a schema that imports another, korvel-xsd puts every generated class and enumeration into one header, one source and one C++ namespace. The types of the imported schema lose their own namespace, and names from different schemas compete in one scope. Each target namespace should get its own header and source and its own C++ namespace, with the first schema's files compiling the others. For that to work, every generated class and enumeration, including anonymous ones, has to land with the schema that declares it.

Today the Planner claims a ClassPlan for each named complex type, for each anonymous type of a global element, and, while planning a class, for each anonymous local type it meets. Claim records the class name, the element name and an xmlNamespace. That namespace is the element's namespace, which is what the class description needs for XML. It is not the same as the namespace of the schema that declares the type. EnumPlan records only the xsdName. So nothing in the plan tells the emitter which schema a class or enumeration belongs to, and it cannot split its output.

I give Claim a separate schemaNs argument that fills a new schemaNamespace field, and I leave xmlNamespace as it is. I cannot reuse xmlNamespace for this. A local element whose form is unqualified has an empty namespace, yet its anonymous type still belongs to the schema that declares it. For named complex types and for the anonymous types of global elements, the QName's ns is both values, so both get name.ns. For an anonymous local type I pass the owning plan's schemaNamespace, because a local declaration lives in the same schema as the type that contains it, whatever its element's namespace is.

Enumerations need the same treatment. A named simple type carries its own namespace in type.name.ns. An anonymous one has no name, so it should take the namespace of the class being planned. At the start of Plan I set a member, m_ownerNamespace, from plan.schemaNamespace, and the enum planner reads it when type.name is empty. That is the same idea m_nameHint already uses to name an anonymous enumeration after its element or attribute. I still need to confirm that enumerations are only planned from inside Plan. If one is planned before any class, it would pick up an empty or stale owner namespace.

The rest of the work lives elsewhere. Both plan structs gain a schemaNamespace field. Emit changes to return a list of files, one header and source per target namespace with the first schema's first, and its source includes the others. The command line writes every returned file and documents the extra file names and C++ namespaces, which come from the last word of each namespace URI. The emitter also has to handle references that cross files, such as a class whose item class or enumeration belongs to another namespace. That probably needs includes and qualified names, and I should check it.

A test should bind a schema that imports a second schema with a different targetNamespace. The second schema should hold a named type, an element with an anonymous type, a local element with an anonymous complex type, and an attribute with an anonymous enumeration. The test should check that each one is generated in the second schema's files and C++ namespace. It should also cover an unqualified local element, so that an empty element namespace does not send its anonymous type to the wrong schema.